The lexer copies every token's text into a fresh string, and the parser's most frequent lookahead checks sit out of line in its implementation file. Tokenizing and parsing should stop doing this per-token work, and parse results and error messages must stay exactly as they are today.

I am moving tokens to carry a view into the source instead of an owned copy. Only string literals, where doubled quotes collapse to one, and error reasons still get an owned value; everything else reads its text straight from the view. With that done, `peek` and the two `at` overloads are the hottest calls in the parser: nearly every grammar decision is an `at(...)` or a `peek(n)`. Each is a bounds check plus a field compare, so I am defining them inline in the class and keeping `take`, `accept` and `expect` in parser_core.cpp, since `take` also updates `lastArea_`. While moving `peek`, I am renaming its local from `at` to `index` so it no longer shadows the member function.

The behaviour has to stay identical. Lookahead past the end still falls back to `tokens_.back()`, which relies on tokenize always producing at least one token, probably the End token. A keyword match still requires an Identifier kind. Callers of the old string value need `string()` or `text` instead, and the type-spec number parsing now reads `text`. The views are only valid while the parser's `source_` is alive. Tests should cover deep lookahead at end of input, keyword recognition, bracketed names containing ';', and quoted strings with doubled quotes.